The settings store can overwrite a hand edit and lose it. This happens when the edit keeps the file's size and lands in the same clock tick as the store's own last read or write. On a file system that keeps whole-second times, the edit leaves the size and times exactly as the store left them. The store then takes the file as untouched and writes over it. Such an edit should be detected and set aside like any other, with no added cost in the common case.

Today `changedOnDisk` compares the file's mark, which is device, inode, size, mtime and ctime, with the one saved by `markFile`. If they are equal it returns false without reading. That shortcut only holds when a later write would have to change the times. If the mark was taken within a tick of the file system's clock, a write in that same tick leaves the times unchanged and the shortcut misses it. On whole-second (ext2/ext3 small-inode) or two-second (FAT) file systems that window is wide.

I keep the fast path but trust it only when the mark is settled. I read the wall clock before the stat and store a `_markSettled` flag alongside the mark. The flag is true when the later of mtime and ctime lies at least one tick before that look. Whole-second times are recognised by a zero nanosecond field, and for those I use two seconds. Otherwise I use 100 ms to cover the kernel's coarse clock. An unsettled mark falls through to the size check and then to comparing the bytes, so the store's own rapid writes still count as no change. `markFile` gains a look-time parameter, and `load` and the other callers must pass one. `changedOnDisk` loses its const because it re-marks the file. A test on a one-second mount should write, make a same-size edit that keeps the times in that second, then flush in the next second. It should check that the edit is set aside and reported once.